Saving a picture to an existing device, such as /dev/null or a terminal, is refused by name today, even though a device can be written in place. Only targets that cannot take a picture at all, pipes and sockets, should still be refused up front with a clear message.

RefuseUnlessSaveTarget stats the saved file name and throws whenever NotAPictureFileReason returns a non-empty reason. That refuses pipes, devices, sockets and folders alike, before anything is read or captured. The rule assumed every picture goes to a new file that then takes the target's name. A device never needs that: it can be written in place. Pipes and sockets are different. The writers seek back, and a pipe with no reader blocks its writer, which is why they ended in a bare "Illegal seek". So I narrow the check to S_ISFIFO or S_ISSOCK and keep NotAPictureFileReason only to word the message.

Letting devices through depends on the save path writing to an existing device in place instead of replacing it. That probably needs a change in the writer code, so I still have to check it. Folders also stop being refused here, and I need to confirm they still fail cleanly later. A missing target still returns early. Tests should show that a FIFO target is refused with the target's name and reason before any capture, and that a device such as /dev/null is accepted and written.